The fast multiply-accumulate path that works on stored integers is buried inside one resampling source in pellor (skew). It gives results bit for bit the same as the Fixpt objects, but no other kernel can reuse it. It should become part of the fixed-point library and be reachable from its umbrella header.

Right now the skew code carries a private namespace, fixraw. It holds Arith, the signedBits, product and addProduct helpers, the bilinear and bicubic loops and an ExactPlan fast path. All of it uses VekDSPFixpt::detail::quantiseFast, so each sample matches what the number objects give. It only runs when nothing is logged and every type is fixed point of at most 64 bits. That logic is really library knowledge, since it relies on detail::QuantDest and quantiseFast. Keeping it in one client invites copies that drift out of step.

I'm moving it into a library header, vekfixpt_mac.h, under the name StoredMac. The umbrella header will include it, and its comment block gets a line describing it. The skew source drops its local copy and includes the new header. I'm keeping the include in both places, since the header has #pragma once. The conditions of use have to stay intact, namely the int64_t versus i128 choice through `small` and the fallback to general quantisation on overflow. Tests should compare the raw lines with the object results across accumulator-versus-product FL orderings and near overflow.